In the find-all list, a hit that lies beyond the right edge of the row is scrolled so that it sits only a few characters from the left. That shows little of the text before the hit and can leave the rest of the row empty. The hit should sit mid-row, or further right when the line ends early, so the row carries as much of the line as possible.

Today ItemText starts the visible text at column - 11 whenever the column is past 11 and the hit would run past `room`. The hit then always sits ten characters in from the start of the text. On a long line with the hit near its end, most of the row goes to whatever follows the hit, and the row may end up half empty. Any fixed offset has this problem, so changing the constant would not help. Instead I compute the start from the room actually available. I take `at`, the 0-based start of the hit, clamped at zero in case the column comes back as zero or less. When the hit does not fit, I step back by half of the room the search text leaves free. Then I cap the start at `shown.size() - room`, so the end of the line lines up with the end of the row.

Unsigned arithmetic needs care in three places. Search text longer than `room` must not underflow, a hit closer to the start than half the spare room must not push the start below zero, and a line shorter than `room` must cap the start at zero. The existing FindAll expectations for south:7 change from 10 leading dots to 48, which shows the tail of that line filling the row. A further test with a hit in the middle of a long line would pin down the centring.